Host callbacks handed to plugin modules can let a C++ exception escape into the module's C code, for example a throwing image-protocol callback during a loader run. Across a C boundary that is undefined behaviour and usually kills the whole process. Every host entry point a plugin can call should stop exceptions at that boundary and keep the host alive.

Today `loadThroughModule` stores `beginThunk` and `hostDoneThunk` directly in the loader's local struct. `beginThunk` in turn fills the `LWImageProtocol` with raw `protocolDoneThunk`, `setSizeThunk`, `setParamThunk`, `sendMetaThunk`, `sendLineThunk` and `setMapThunk`. Any of them can throw, and the throw unwinds through plugin frames that have no unwind support. The same holds for every other table the host offers: messages, global memory, progress monitor, filter access, image utility, envelopes, scene/camera/item info, the `dir` lambda, instance update, file I/O, `Host::global` passed into `activate`, and the generic evaluate thunk. So the fix cannot be local to image loading.

I'd rather not wrap each thunk body in its own try/catch. That means dozens of near-identical blocks with inconsistent fallbacks. Instead I'll add one template wrapper, `guarded<fn>` in a new CallbackBarrier header. It keeps the exact C signature, so it drops straight into the existing struct slots, catches everything, and returns a neutral value for the return type. Captureless lambdas need a separate form, `guardedLambda`, and `&Host::global` must also be accepted. A test should have a loader callback throw mid-load and check that the host survives and reports a failed result instead of terminating.